When the app runs an external tool such as lpadmin, the tool inherits the app's standard input and can reach the controlling terminal. A user who may not administer printers gets a password prompt that nobody sees, and the operation hangs instead of failing. Tools started this way should never wait on our input or terminal. They should find nothing to read, fail promptly with their own message, and let us report that failure.

Right now the runner spawns with g_subprocess_newv and passes G_SUBPROCESS_FLAGS_STDIN_INHERIT, piping only stdout and stderr. Any child that reads input therefore reads ours. A tool that wants a password, like lpadmin for an unprivileged user, can go a step further and open the controlling terminal directly. It then blocks on a prompt that never gets an answer, so the completion is never called.

Closing stdin alone won't do, because password prompts typically open /dev/tty rather than read stdin. The child also needs to lose its controlling terminal. With g_subprocess_newv I can't run anything in the child, so I'm moving to a GSubprocessLauncher. Its flags are STDIN_PIPE plus the same two output pipes, and its child setup calls setsid() so the child starts a new session with no terminal. That needs <unistd.h>. For stdin I'm passing an empty GBytes to g_subprocess_communicate_async instead of nullptr, so a reader gets EOF right away. I think passing nullptr with a piped stdin would leave the pipe open. The launcher and the bytes are g_autoptr, and the process pointer's lifetime is unchanged. Since setsid() is handed over as a plain function pointer with no user data, it has to stay a captureless lambda. If it fails the child just keeps its session, which is harmless.

The test should run /bin/cat through the same helper as the other integration tests. It should check that cat exits with status 0 and empty output, which shows stdin reaches EOF instead of blocking. Checking the terminal detachment directly is harder to do in a test, so that part rests on setsid().